The same small helpers are copied across several installer files. One resolves an unset intermediary generation to the stable one, and another turns a JSON value into text while mapping any failure to an installer error. Each copy can drift from the others. I want one shared implementation of each, with unchanged behaviour, so every install path picks the generation and reports JSON failures the same way.

In this manifest file, vanilla_profile_name does its own fallback. It uses the given generation if set, otherwise it reads stableIntermediaryGeneration from meta::fetch_intermediary_generations(). fetch_launch_json wraps launch_json.dump() in its own try/catch that rethrows through InstallerError::from_json_error. The client and prism-pack actions have their own copies of the generation fallback and the dump wrapper. I am moving the fallback into net::meta as resolve_generation and the dump wrapper into a shared json::dump. Then this file just calls them.

A common helper in a library header is better than keeping local copies in anonymous namespaces, because the copies have already diverged in small ways, such as whether they take the generation by value or by const reference. Behaviour should stay the same: an explicit generation is used as given, an absent one triggers a fetch, and a dump failure still comes out as an InstallerError. This file probably needs includes for the new json header, and the other call sites need switching over. A test should check that the profile name is "<version>-gen<N>" for an explicit generation and that the launch JSON's id matches it.